The status-poll benchmark reports "link failures" and skips itself even when the link works. The diagnostics log also holds lines the connection writes while it is being set up, such as the station's safety set point, and these are not failures. Only lines that appear once polling is running should count as link failures, so that the benchmark's result can be trusted.

BM_StatusPollOverFloor runs 30 iterations. In each one it waits up to 5000 ms of simulated clock for a new entry in bridge.pollsMs. At the end it calls SkipWithError if shared.Diagnostics.lines() is non-empty at all. That check also catches whatever the connection logs on its way up, and the set point message is one example. So a healthy run can end as skipped with a misleading "link failures" message. I don't want to filter out certain message texts, because that breaks as soon as the wording changes. I'd rather draw a line in time: everything logged before the first successful poll is connection chatter, and everything after it is a failure.

Before the timed loop I run the clock until pollsMs is non-empty, with the same 5 s limit, and skip with a clear error if no poll ever succeeds. Then I record the line count and, at the end, report only the lines after that index, taken with mid(). The warm-up poll stays in pollsMs, so the median and max now include it. I should check that this is acceptable. A test should cover three cases: a clean run with connection messages is not skipped, a failure injected during polling is still reported, and a dead link hits the new timeout.